When the process is ended by a signal while an output file is being written, a stray temporary file can be left in the target's folder. This happens when the signal lands in the short window after the temporary file has been created but before the session records which output it is writing. Interrupted runs should never leave temporary files behind. However early or late the interruption comes, shutdown should remove the partly written temporary file. It must still never touch the target or a file already verified and moved into place.

Today createTemporary picks a name of the form "lv%06x.tmp" and opens it with O_CREAT | O_EXCL. Only after fdopen succeeds does platformCreateOutput store the folder in output.folder. platformDiscardOutput and platformCommitOutput treat output.folder < 0 as "no output". Separately, shutdownSession calls discardOutputFile only when session.currentOutputName is non-empty, and that name is filled in some time after the file exists. Shutdown can probably run from a signal path. If it does so between openat returning and those two pieces of state being set, it believes there is nothing to remove, and the temporary file stays on disk.

My fix is to make "the temporary file exists and is ours" a single flag in the output state, a volatile sig_atomic_t called created. It is set in the same uninterruptible step as the file's creation. I block all signals around the openat and the flag assignment, then restore the previous mask. I also move the assignment of output.folder to before the creation, so that if created is ever observed as set, the folder descriptor it needs for unlinkat is already there. Discard and commit then test created instead of the folder. shutdownSession can call discardOutputFile unconditionally, because the flag, not the session's name, now says whether anything exists. I could instead set currentOutputName earlier, but that would still leave a gap between the syscall and the assignment. Only masking signals closes it.

There are details to get right. errno must be captured before sigprocmask is called again, because the EEXIST retry decision depends on it. forgetOutput clears created first, before it closes the folder, so a late discard never calls unlinkat on a closed or reused descriptor. If fdopen fails, the old code unlinked and closed by hand. Now it closes the fd and goes through platformDiscardOutput and forgetOutput, so one path handles cleanup. When checkTarget refuses, no file is created. Because the folder is now stored earlier, forgetOutput is what closes it. Discard remains a no-op when created is clear, which keeps the unconditional call from shutdown harmless when nothing is being written.

Beyond shutdownSession, I still need to check that discardOutputFile itself does no checks of its own. It must not depend on currentOutputName, or the unconditional call gains nothing. I also need to confirm where shutdown is reached from a signal, and that commit's failure path still unlinks only the temporary file.

A test should start an output and deliver a terminating signal immediately after creation, before the session names the output. It should check that no lv*.tmp file remains and that the target is untouched. It should also check that a failed fdopen or refused target leaves no file and no open folder. Finally, commit or discard with no active output should return false or do nothing, and a second discard after commit should not touch the renamed target.